When the automatic cut rebuilds the timeline, the editor's own captions (caption children connected to a clip with a lane) do not follow the picture the way overlays do. They should be lifted off the original clips, cut through the same kept pieces, and re-attached to the new clip under their first frame. A caption should show exactly while its stretch of picture shows. Captions must stay apart from subtitle titles, so neither the title clamp nor the subtitle runs touch them. They should also be counted and logged apart from the overlays, and their text-style ids must never collide with the overlays'.

Today harvest_overlays lifts only the children whose tag is a connected-clip tag other than title and that carry a lane attribute. It places each at the entry's seq_start_frames plus its offset minus the entry's origin, and records it in harvested. It also builds filtered_originals, which are the originals with those children removed, for split_clip. A caption child is probably not one of those tags, so it stays in the kept children. It then rides into the pieces uncut instead of being trimmed to the kept stretch of picture.

I will reuse the overlay road rather than write a separate one. The harvest walk also recognises a caption that carries a lane attribute, even an empty one. It lifts the caption with the same timeline arithmetic, leaves it out of filtered_originals, and puts it in its own captions list in harvest order. I keep that list separate from harvested instead of mixing the two, for one reason. The log and the counts must tell them apart. CutRebuild::finish writes a separate "[cap]" summary line. The caption lines read "[cap.harvest]", "[cap.attach]" and "[cap.WARN]". The caption harvest lines come after all the overlay lines. Inside the implementation, the body of reanchor_overlays becomes a shared helper parameterised by the kind tag and a first index. reanchor_overlays and the new reanchor_captions both call it.

The delicate edge is text-style ids. Captions carry their own text-style definitions, and every piece needs unique ids. Caption j is therefore numbered first_index + j, and the caller passes the overlays' count as first_index. The test expects ids like ts4_ov4_0 on the container, and ts5_ov5_0 and ts5_ov5_1 on C after the overlays' ts3. Two more cases matter. A caption that straddles a dropped part keeps only its kept part. A caption across two touching pieces becomes two, each with its own suffix. Text, style, role and lane stay as harvested; only the position changes. Captions must not go through the title clamp or the subtitle runs. I still need to check that those paths only ever see titles.

The test on the 29.97 fixture should pin down several things. reanchor_captions returns 3 alongside the 6 overlays and 7 markers. The piece descriptions show the caption offsets, starts, durations and id pairs. The "[cap.harvest]" and "[cap.attach]" lines carry the expected frames, for example tl=[400,500) src_s=0 on the container caption. The header comments, the CarriedOver struct's captions count, and the finish call also need updating.